The show's frames are not the same everywhere. With GCC 12 at -O3, some rotated points and face normals come out slightly different from other builds, and some faces end up a colour level off, so the pictures depend on the compiler and the build type. Every build should draw the same pixels, and a test should catch it when they drift.

Today Turn::apply rounds each intermediate result of the x, y and z steps to float with a plain static_cast before the next step reads it. Vec3::normalize, the face normal in shade, and the particle offset along the view axis do the same. The rounding is meant to be part of the result. But GCC 12's vectoriser at -O3 was seen to drop a double-to-float-to-double round trip in two lanes at once, so the later steps read the wider value. The test corners I am adding show the cost: the normal's x normalises to 0.112395175 when rounded first and 0.112395182 when not, and that is enough to shift a face one colour level.

A compiler-specific flag or attribute would tie the fix to one toolchain. I would rather have one small inline helper, roundToFloat, that stores the float in a volatile local and reads it back. The compiler must then do the write and the read, so the rounding cannot be skipped. I use it for all six intermediates in apply, and I apply the same change in normalize, shade and ParticleField::rotate. One test should pin the exact float bits of that normal. A capture test should hash every frame of the whole show and compare the result against a committed hash, and that needs a frame-hash option in the capture tool.